The player window can only be driven through a few keys. Space starts or stops, and the arrows skip songs. Everything else needs the mouse, and some things cannot be done at all: pausing, seeking, volume, mute, shuffle, repeat and the keyboard's media keys. The screen shows only the time. It gives no play state, modes, volume or album, and no bar to click or drag to a point in the song. Titles with accented letters are not drawn well either. I want full keyboard and media-key control and a screen that shows the player's whole state, so the player is usable without the mouse.

Today the menu gives one thing to the main loop, menuKeyComponent(playing). It turns this frame's key into the index of a transport button: Space gives PLAY, or STOP while playing; Right gives NEXT; Left gives PREV. Any other key gives -1. The main loop then marks that button selected and lets the click code act. The time line is the only player state on screen, set through menuSetPlayTime.

That design can't grow into what is wanted. Seeking, volume, mute, shuffle and repeat have no button to stand in for, and seeking and volume carry a value. Space should toggle pause rather than pick a button based on whether something plays. So I am replacing the button index with a command the main loop takes once per frame, an action plus a value, and acting on it through the same sound calls the buttons use. menuKeyComponent goes away, the main loop switches to taking commands, and the keys test has to be rewritten around menuTakeCommand.

Several key rules need pinning in the test. Each key acts for exactly the frame that takes it, and taking clears the command. A held key, meaning a second key-down before its key-up, repeats only seeking (±5, ±60) and volume (±5). Play/pause, stop, next, mute and the others must not fire twice. '<' and '>' have to work as typed characters and as Shift with comma or period. A layout with its own less-than key pressed with Shift gives '>' in the unicode field, so I go by what was typed. A plain period, Escape and Return stand for nothing. A release acts on nothing, and the screen never selects a button itself.

Media keys have no keysym in this SDL, so they have to be read from the window system's event. I can only test that honestly by sending real XF86Audio key events to our X11 window with xdotool. The test skips when there is no X11 or no xdotool. One key's events can come in over several frames, so the test waits for the first command and then watches a few more frames. It must see exactly one command, the right one.

Drawing gets its own test. It checks that each state text sits in its slot around the time line: status, shuffle and repeat modes, volume, album and notice. It compares pixels to confirm the song label, the logo and the PLAY button are untouched. The progress bar must fill up to the position and vanish while stopped. For a stream the time line shows time listened followed by "live". The large volume readout and its meter appear only after the volume changes. UTF-8 titles are drawn as ASCII ("Premiere Lumiere"), and they are centred on the length of what is actually drawn, not the byte count. Otherwise accents shift the text. menuSetPlayTime stays as a time-line-only setter, and I keep its clamping and empty-when-stopped checks.

The progress bar seeks on a press inside it and keeps seeking while the button is held, even once the pointer leaves the bar. Positions are clamped to the bar's ends, so the far right gives the full length, and the release ends the drag. Motion after release, a press on the time line text, or a press on PLAY must not seek. PLAY must still get selected. With the song stopped there is no bar, so nothing seeks. The test's expected seconds follow from the bar's span; I infer it starts at x 200 and is 400 units wide, and I'll confirm that against the drawing code.